The changelog and update-check structs name their data members in camelCase, copied from the JSON keys. That clashes with the snake_case member style used elsewhere in the codebase and blurs the line between C++ fields and wire-format keys. Callers and tests should read snake_case member names on the changelog entry, the changelog feed and the update-check result. The JSON we parse and emit must not change at all: the same camelCase keys, the same rules for leaving out empty fields, and the same error messages. External consumers should see no difference.

Right now `ChangelogEntry::publishedAt`, `ChangelogFeed::updatedAt` and nearly every field of `UpdateCheckResult` (`checkedAt`, `releaseTag`, `desktopUpdateAvailable`, `releaseNotes` and the rest) are named exactly like the JSON keys they map to. The mapping already goes through explicit string literals. The reader calls `r.String("publishedAt", ...)` and `r.String("updatedAt", ...)`, and `updateCheckResultToJson` writes `j["checkedAt"]` and uses `opt("releaseTag", ...)`. So the member names carry no weight in the wire format, and I can rename them to snake_case without touching any key string. The other approach the code hints at is keeping names equal to the keys for grep-ability. I'm not taking it, because the channel manifest structs and the manager options are moving to snake_case in the same pass (`release_url`, `manifest_sha256`, `channel_manifest_url`), and a mixed style is worse.

This pass covers the string, bool and vector members. `schemaVersion` and `desktopSizeBytes` keep their current names, so the int64 fields stay camelCase for now. The validation message in `ChangelogEntry::Validate` still says "缺少 publishedAt". That is correct, because it names the JSON field the user supplied, not the C++ member. The comment on the manifest's `Validate` is different: its wording now refers to `manifest_url` and `manifest_sha256` as members.

Several other places have to follow. These are `readEntry`, `ParseChangelogFeed`, most lines of `updateCheckResultToJson`, the code in the manager that fills `UpdateCheckResult` (which probably needs a careful look), and the update-check tests that read fields such as `latest_desktop_version`, `desktop_install_message`, `notes_url` and `release_notes`. The tests should still assert on the emitted JSON keys, for example that `currentWatchVersion` and `releaseNotes` are present or absent under the same conditions as before. That guards against a key being renamed by accident along with its member.